The player limit of nine is written as a bare number in several places: the shuffle scratch arrays, the player slot array, and comments that say "nine slots" and "0..8". Changing the limit means hunting down each copy, and a copy that is missed would go out of step. The limit should be stated once and used everywhere.

Right now shufflePlayers builds two scratch arrays, turnOf and shuffled, each sized with a literal 9. The header sizes players_ with its own 9, and its comments speak of "the nine slots" and ids 0..8. Nothing ties these together. If the limit changes in one place, shufflePlayers could read or write beyond its scratch arrays, because it indexes them with slots and turn numbers up to playerCount_. The same cleanup is going on elsewhere: the 40 squares, the eight districts, the jail fee and the salary are all being turned into named constants.

I'll use the shared kPlayerSlots for the scratch arrays in shufflePlayers, the same constant that sizes players_. The header gets player_limits.h and rewords its slot comments in terms of the constant. The shuffle itself stays as it is. A test should shuffle a full set of kPlayerSlots players and check that the result is a permutation, with each player in exactly one slot and none lost.